The listed index's margin and short balances come out wrong whenever the C1 margin report's market summary is not where the merge expects it. If a blank line or a 查無資料 line sits above the title, the summary is not found and both balances are written as 0. The same happens when a "融資" or "融券" row is missing or cut short. An unreadable balance only drops that row with a note, so the merge still writes a bogus figure. I want the summary found wherever it stands above the stock rows. A report whose summary cannot be read fully should be refused with a clear reason, so no balance silently becomes 0.

Two places handle the market summary today, and they disagree. In `checkChipText`, for C1, a loop walks the rows above `headingEnd` backwards. For any "融資" or "融券" row with more than 5 cells it runs `figureReason` on column 5. A failing row is moved into `leftOut` and erased. Rows with 5 cells or fewer are skipped silently, and a missing row is never noticed. The merge's `planC1` then reads the raw lines itself, but only the first 5 of them. It takes the margin balance from 融資 lines and the short balance from the first 融券 line, with both starting at 0. It always adds an `IndexMargin` update for "0000". So any extra line above the title, a missing row, or a short row turns into a zero balance on the index. Dropping a row into `leftOut` does not stop the merge from reading the raw line anyway.

The cause is that there is no single rule for where the summary is. I want one rule, used by both the check and the merge. Scan the lines from the top and stop at the first stock-code cell, since the stock rows start there. Record each 融資 row and stop at the first 融券 row. The 融資 row I want is the last one before the first 融券 row, because "融資金額" comes after the 融券 row. That matches what `planC1` effectively did, but without the 5-line window. Both callers share this scan, so the reader and the merge cannot pick different rows.

The check itself is strict. The listed index needs both balances, so a summary missing either row is a layout the reader does not know. It goes through `refuseLayout` with a message naming the missing row. The code indexes `lines[n.row]` right after that call, so it depends on `refuseLayout` never returning; I should confirm it throws. A present row whose balance fails `figureReason` goes through `refuseReport`, with its line number (index + 1), its name from `reportRowName`, and the reason. I drop the old leftOut-and-erase loop because reading part of a summary is exactly the fault I am fixing. I run this check after `checkNeededRows`, using the original `lines`.

Before checking, I trim a row's cells with `dataWidth`, so a trailing comma after the last field does not count as an extra empty field. Checking every found row with `figureReason`, whatever its cell count, is also what reports a row cut short as "缺少第 6 欄" instead of silently skipping it. Indented names such as "　融資(交易單位)" must still match. The message should carry the name `reportRowName` gives, as the existing indented-names test expects.

For the merge, the header gets a `listedMarketMargin(lines)` returning an optional pair of balances in lots. It returns none when a row is missing or its balance fails `figureReason`. `planC1` adds the index update only when a value comes back, still rounding half-even and scaling by 1000 and 100. The reader already refuses such texts, so the empty case is a guard: the index keeps what it has and never gets 0. The header comment on layout refusals should also mention the summary rows.

Tests should cover both the reader and the merge. A served 2023-01-30 page should read the same with a blank line, a 查無資料 line, or both above the title. Texts without the 融資 row, without the 融券 row, or without the whole summary should be refused as layouts with the exact messages. A 融資 row missing its balance, or a balance of "無", should be refused with the line number and reason. The indented case should yield 6234567 and 312345. On the merge side, a refused date should merge nothing.